Several C++ sources and tests no longer match the project's formatting style, so a formatter check run over the tree would report differences. This includes the Win1250 transliteration test, where the trailing comments in the table of cases for letters the code page lacks are not aligned the way the formatter wants. Other places have the same kind of drift: lines too long or wrapped differently, and includes out of order. The sources should be brought back in line with the formatter so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test LettersTheCodePageLacksBecomeTheirNearestOthersAQuestionMark builds a table of Pripad entries. Each entry pairs a written UTF-8 name with the value the table stores, followed by a short trailing comment. Most of those comments sit at one column, but the rows "Đorđe Łukasz Ősz" and the combining-accent row ("c\u030C …") are longer. The formatter aligns trailing comments in a consecutive block to a single column, so it wants the shorter rows pushed out to match. The column looks uneven in an editor because the strings hold multi-byte and full-width characters, and the tool probably measures width differently from how they display. I won't try to line them up by eye, because the next formatter run would undo that. The other files drift in the same way: includes out of order, lines wrapped past the column limit, and QTest rows split differently. So the honest fix is to apply the formatter's output everywhere and not hand-tune any single spot.

I am changing whitespace only. Every napsano/ulozeno pair stays as it is, including the "?? ? ? ?" expectation and the combining-accent case, and so does the loop that calls PrepisNa1250 and compares. The empty "//" comments stay as they are. The row for the combining accents keeps its current layout, which suggests it is the widest row and the one the formatter's column is built around. I also need to make sure that no string literal inside the table is reflowed, since a literal split by mistake would change what the test checks.

For verification, the existing test must still pass unchanged. A formatter check over the touched files should report no differences. No new test is needed, because nothing the code does changes.